Moving a string list, by construction or by move assignment, copies the owned-strings member and the index whatever kind of list the source is. For a span-backed or empty list, that reads a union member that is not in use, which is undefined behaviour and may read uninitialised memory. Moves should copy only what the source's kind says is live, and leave the source empty. The header's note on how long a view from Get stays valid should also be brought in line with the table's rule.

The move constructor builds from `o.own_`, `o.index_` and `o.kind_`, and the move assignment does the same after `Clear()`. Both copy `own_` even when `o.kind_` is `kSpan` or `kEmpty`. Since `own_` shares a union with `span_`, a span list hands over its pointer only through a read of the wrong member, and an empty list's members may never have been set. The compiler is free to break this. I want one private helper, `TakeFrom`, that switches on `o.kind_`: it copies `own_` for `kOwned`, and `span_` plus `index_` for `kSpan`. It then copies the kind and sets the source to `kEmpty`. Its precondition is that `*this` holds nothing. The move constructor can call it directly, and `operator=` keeps its self-check and `Clear()` before calling it. I'd rather have this than copy the raw bytes of the whole union, which would still read inactive state.

The header comment also says a view stays valid "until that value is written or the list goes away". That no longer describes a table's lists. The table now keeps a detached block alive after giving a record its own copy, so I point the comment to the rule in TQor2.h instead. Tests should move an owned list, a span list and an empty list, both ways, and check the values and that the source ends up empty. A sanitizer run is a good check too.